When a save starts, the cleanup of leftover shadow files removes every unlocked regular file of this user whose name is the shadow prefix followed by six digits, whatever it holds. A user's own file that happens to carry such a name, notes for example, is deleted silently. Cleanup should take only what a save could have left behind: an empty file, or a small file that starts the way a preferences file does. Anything else under such a name should stay untouched, so that no one loses data to a routine save.

Today `LockedFile::RemoveUnlocked` scans the folder for names made of the prefix and the given number of digits. It opens each one with `O_NOFOLLOW`, checks that the open file is the one it stat'ed, takes an exclusive non-blocking `flock`, and checks that the name still points at that inode. Then it deletes through `files::Step` and `unlinkat`. Nothing looks at the content. The name and the missing lock are the only evidence that a file is a dead save's shadow, and that is too weak. Any regular file of this user in that folder with a matching name and no lock is removed.

I want one more condition: the file holds what a maker writes. For preferences, that means either nothing, since a save creates the file empty before writing, or at most a bounded number of bytes beginning with the two-byte header. `LockedFile` should not know about preferences. So `RemoveUnlocked` takes `header` and `maxBytes`, and `ShadowFiler::CreateShadowFile` passes them through from its caller, which supplies `kPrefsHeader` and `kPrefsMaxFileBytes`. The header comment for `RemoveUnlocked` needs updating, and so does every caller of `CreateShadowFile`. Other callers probably exist and still need a look.

The check goes in a small helper, `HoldsOnly`, that works on the descriptor we already hold and have locked, not on the path. That way it judges the same inode that would be unlinked. I place it after the lock and the name re-check, and before `files::Step`. It uses `fstat` for the size. Size zero passes. A size above `maxBytes` fails. A size below the header length fails, so a lone "0" stays. Otherwise it reads the header's length with `pread` at offset 0, and a short read or a mismatch fails. A header further into the file does not count.

The test should pin each boundary through the filer itself. An empty file, a normal record, the header alone, and a record of exactly the maximum size must all be removed. One byte over the maximum, arbitrary text, a partial header, and a header after a leading space must all survive with their bytes unchanged. The base file must still end up with the new save.